When the settings file cannot be written, for example because an administrator made it read-only or the disk is full, every attempt to save a setting or a window position shows its own "Failed to open registry." message. A session that saves several things ends up with a pile of identical error boxes. The user should be told about a failed write once, while every failed read is still reported as it is now. Anything the settings store needs to tell the user should also reach them. Reads have to go on working from the file as it stands.

Right now `WriteRegistryString` and `SaveWindowPosition` call `reportStoreFailure` every time a write to `m_registry` fails, and the reads do the same. With a store that can never be written, each save fails in exactly the same way, so the user gets the same message over and over for one cause. That is noise, not information. A failed read is different: it affects which value comes back, so reporting it each time is reasonable. I'll split the two cases. Writes go through a `reportWriteFailure` that sets `m_writeFailureReported` and only forwards to `reportStoreFailure` the first time. Reads keep calling `reportStoreFailure` directly. The flag belongs to the manager instance, so a new manager on the same file warns again. That fits a process that restarts. The header comment on `WriteRegistryString` needs to say that only the first failure is reported and that reads are not affected.

The store may also have something to tell the user that is not a failure, and the store exposes this through `takeNotice`. After the store accesses in `readString`, `WriteRegistryString`, `SaveWindowPosition` and `LoadWindowPosition`, I'll call a `tellStoreNotice` once per call that shows the taken notice if it isn't empty. It has to run before the failure report so the order stays predictable. In `SaveWindowPosition` I'll compute the combined result of the two `writeInteger` calls first, then check for a notice, then report. The short-circuit stays: if X fails, Y is not attempted. Other callers that write through the store probably need the same treatment, and I still have to check them.

The existing failing-store test has to change. A locale read, a position load, a save and a string write now produce three messages, not four, because the two writes count once. One more position load then brings the total to four, which shows reads still report every time. A test on a real INI file limited in size should check that after the first failed write later writes stay quiet and the earlier values still read back.